The sanity checker that inspects game state hardcodes gameplay numbers as literal bounds: 5000 for energy, 401 for the clear counter, 121 for the death timer, 60 for the start delay, 240 for respawn grace, and 90 for the bomb-throw charge. These repeat values that the game logic and HUD also use. If a tuning value changes in one place, the checker silently drifts and either flags valid states or misses bad ones. The checker's limits should come from the same definitions the game uses.

Right now CheckCounters sets the ranges for energy, clearCounter, deathTimer, startDelay and respawnGrace with bare numbers. CheckShots checks the target mark picture only when charge() > 90. The same quantities live in player, death and stage-clear code. The stage setup, frame step and HUD are being moved to named constants like kFullEnergy, kClearPlayFrames, kClearLastFrame and kChargeToThrow in the same sweep. If the checker keeps its own literals, it becomes the one place that no longer follows the game's tuning.

So I include player/death.h, player/player.h and world/stage_clear.h and express each bound in terms of those names. I have to read the ranges exactly. The clear counter's top is one past the last bonus frame, because PlayFrame exits when clearCounter > kClearLastFrame, so the counter can sit at kClearLastFrame + 1 for a frame. The death timer likewise gets kDeathFrames + 1. I'm assuming that is its true peak, and that should be confirmed in death.h. The start delay tops out at kRespawnDelay, respawn grace at kRespawnGrace, and energy at kFullEnergy. The throw mark keeps its strict greater-than against kChargeToThrow so it matches DrawBomb. gunCooldown's 8 and the fast-forward phase stay literal for now.

The values should be unchanged. The new constants need to equal today's numbers, or the golden replays and run-game tests will shift. Those tests are being switched to the same names too. A good check is that a golden run still raises no findings and that forcing clearCounter to kClearLastFrame + 1 stays in range.